The unit simulator used by the tests keeps its replies in a struct with a generic name that reads like one of the program's own data types. It probably clashes with, or is easily confused with, a real type of the same name. The simulator's data type should be clearly named as the simulator's, everywhere the tests use it, with no change in behaviour.

Right now the simulator header declares TUnitData. It holds CheckReply, Firmware, Angle and the ten Lists, plus a static Sample() that fills in a complete data set. TUnitSim takes it in its constructor, with Sample() as the default argument. It also stores it in data_, exchanges it through SetData() and Data(), and copies it in Answer(). Many tests build one through Sample() and then patch single fields: the ser2net fixture here, the measurement, exchange, readout and desktop-save tests, and the ToUnit helper. Since the name is this generic, it probably collides with, or at least muddles, a program-side type once both are visible in one test build.

I could wrap the simulator in a namespace or nest the struct as TUnitSim's own type. That would force qualification at every call site and change how the tests read. A plain rename to TSimUnitData keeps the code flat and makes it obvious that the type belongs to the simulator. In this file that touches the fixture SetUp, the local COM2 unit, and the data copy in the measurement test. Behaviour is untouched, so the real check is that everything still compiles and the existing tests pass as before. I still need to look for any remaining use of the old name elsewhere.